Test fixtures each set up the agent's process-wide state by hand. They assign g_pTaskUP4mcu and g_pudp4vela themselves, create and close the host link's sockets themselves, and check the result of BoardProfile_Set themselves, and every fixture does this a little differently. This duplication is easy to get wrong. One fixture ignores a refused profile, and teardown order differs from fixture to fixture. What is wanted is one shared, consistent way for every test helper to install the profile and to own the agent globals for its lifetime.

Today UseSerialDevice throws on its own when BoardProfile_Set refuses the profile. AgentWorld compares the result to 0 and stores it in profileSet. The ISP rig ignores the result entirely. TaskOnPort points g_pTaskUP4mcu at its task in the constructor and nulls it in the destructor. HostLink calls CreateSocket, sets g_pudp4vela, and later closes m_socket and m_socketClient by hand. IspRig repeats the same socket handling through a raw pointer and delete, and it also resets the profile in its destructor. Each copy is a chance to leak a socket or leave a dangling global.

I am moving all of this into the shared test header. SetProfile throws when the profile is refused. AgentGlobals is a non-copyable RAII holder that takes an optional task and a link kind, and it exposes the link it creates. In this file, TaskOnPort holds AgentGlobals{&task} and declares it after task, so task is built first. Members are destroyed in reverse order, so the globals are released before task goes away. HostLink takes its link by reference from globals.link, which keeps setValensCmd and existing callers working. AgentWorld now uses the comma expression with SetProfile, so profileSet is always true and a refused profile throws instead. Any test that checked profileSet for false needs a look. IspRig switches to a unique_ptr<AgentGlobals> and no longer resets the profile on teardown, so I should check that later tests do not depend on that reset.

The header notes one edge case: with kListening, the receive thread outlives the test, so the globals are left to the process. A test should show that the globals point at the fixture's objects while it lives and are cleared once it is destroyed. It should also check that a refused profile throws.